The card deck chosen in the preferences is not reliably applied to the cards on the table. Choosing a deck should change the faces shown by every card control, consistently and at once, so that the player actually sees the deck they picked.

Right now the form keeps its preferences in FDefaults and puts them on the table through ApplyPreferences. Nothing on the form owns a loaded deck of card faces that the card controls could draw from. So the chosen deck probably either isn't propagated or each control would load its own copy. I'd rather load the faces once and hand the same object to every card control. That's why the member is a std::shared_ptr<TCardFaces> and not a unique_ptr like FDefaults: the controls hold a share too, and the faces stay alive as long as any control still draws with them. A forward declaration of TCardFaces in the header is enough.

I'll add ApplyCardDeck as its own step, separate from ApplyPreferences, so it can run both at startup and after the preferences dialog without redoing everything else. The .cpp and the card control classes still need to accept the shared faces, and I need to check that this covers every control. If loading the deck fails, the controls should keep their current faces. A test should confirm that after a deck change all card controls point at the same face object.